During batch replay, each scan's range data was parsed by the reader thread, so it is usually cold in the replaying core's caches when its turn comes, and replay stalls on memory. Replay throughput should improve by having the next scan's data already warm when it is reached.

In Pipeline::replayBatches the loop takes batch->entries[batch->replayed] and, for scan lines, hands entry.line.scan to session_.replayScan. The reader thread parsed those entries, so the scan's ranges vector was last touched on another core. Each replay therefore begins with cache misses across the whole ranges buffer. I want the memory for the next entry requested while the current one is being replayed. A full copy or reordering would cost more than it saves, and a deeper lookahead would need tuning, so I issue a one-entry-ahead software prefetch, touching every 64 bytes of the ranges buffer with __builtin_prefetch. The 64-byte stride assumes a 64-byte cache line, which I am taking as the typical size.

The lookahead must stay below batch->read. Entries at or beyond read are not parsed yet and may be in use by the reader. Prefetching is only a hint, and an empty ranges vector gives an empty loop. I prefetch even when the next entry is not a scan line. That is harmless, though it is probably wasted work on a stale or empty scan record. Tests cannot observe a prefetch. Existing replay tests should confirm that outcomes, including unsentScanLine, are unchanged, and any gain needs measuring with a benchmark.